The long-exposure behaviour (the host sleeping the exposure with the sensor clock stopped) is tested separately in the S130, S035 and S034 test files, each with its own near-identical setup around a stopped-clock time source. This spreads one feature across three model files and makes it hard to see or change in one place. The long-exposure cases should live together in one dedicated test file, and each model's file should keep only what is specific to that model. No checks should be lost along the way, S130's included.

Today S130Test has ALongExposureIsSleptWithTheSensorClockStopped. It watches the device through an atomic pointer handed to StoppedClockCount and installs its clock with ScopedTimeSource. It opens the camera at 64×32 8-bit and sets a 10000001 µs exposure, which turns m_longExposure on. It starts a capture and waits for m_expStatus to become 2 and m_isCapturing to drop. Then it checks that the clock was stopped for 10000 ms (20 steps of 500 ms), that a 0xAF command follows the 0xAE one, and that the writes contain 0x09=0x3000, 0x1E=0x8100, 0x0B=1 in that order. Last, it checks that the long mode stays on. The S035 and S034 files repeat the same pattern with their own numbers.

I am moving these tests into one long-exposure test file. The S035 header comment already points there, so S130 probably belongs in the same place. One table-driven or shared fixture can then cover all three models. I could keep a small helper shared across the model files instead, but that still leaves the feature split three ways. Once the test moves, this file no longer needs the stopped_clock support header, <atomic> or <optional>, so I drop them. I keep <algorithm> and <chrono>, since the remaining tests may still use them; that needs a look when building.

The new home has to keep every S130 assertion. That means the 10000001 µs exposure (just over 10 s), the exact 10000 ms stopped total, the 0xAE-then-0xAF order, the contiguous three-write sequence and m_longExposure staying true afterwards. None of these may be loosened into a generic check. I also need to make sure the watched pointer is cleared before the device goes away, as the current test does. The S035 and S034 cases need the same care, including their follow-up exposures that fit and so end the mode.